The reception stamper's output should be clean whole KISS frames, and the fuzz target must check it against a matching reference. Today both let junk through: bytes before the first FEND go out as they are, and a frame that grows past the stamper's limit is passed on raw instead of being discarded. A sender's own timestamp frame should be held until the frame it belongs to and go out right before it, or alone when nothing follows. Dropped bytes and frames should be counted, and the fuzzer should confirm those counts as well as the stream.

The reference model in this fuzz target works a byte at a time and mirrors the old stamper. Before the first FEND it copies every byte to the output. Once a frame passes kMaxHeldBytes it switches to a passing_ state: it writes a FEND and what it holds, then copies every byte up to and including the closing FEND. A frame whose command is 9 is written out as soon as it completes and sets senderTimestamp_, which stops a stamp for the next frame if that frame is a data frame. Nothing is ever dropped, so there is nothing to count beyond added_. The stamper now behaves differently, so this model needs rewriting.

I am changing the model to the new rules. Noise before the first FEND is counted in droppedBytes_ and never emitted. A frame that grows past ReceptionStamper::kMaxFrameBytes, the limit's new name, is dropped. All its bytes so far are added to droppedBytes_ and droppedFrames_ goes up by one. A dropping_ flag then swallows and counts each later byte until the closing FEND, which ends the drop and counts as neither. I am not counting FENDs because the stamper probably counts only payload and noise bytes. Then again, the first FEND after noise is not counted either, so the two models have to agree on that rule, and the new check will show quickly if they do not.

The sender's timestamp is the main part. The old model stored only a flag. I am keeping the whole framed text in heldTimestamp_ instead, because the frame itself has to come out later. When a command-9 frame completes, any timestamp already held has found no frame, so it goes out alone and the new one takes its place. When any other frame completes, the model adds a stamp only if it is a data frame and nothing is held, then writes the held timestamp followed by the frame. A non-data frame still uses up the held timestamp. This keeps the old rule that a sender's timestamp applies to the next frame, whatever that frame is. An overlong frame flushes the held timestamp before it is dropped, so a timestamp never carries over past a discarded frame. End() flushes the held timestamp first, then the unfinished frame as it did before, and clears dropping_, so an overlong frame cut off by the end produces nothing.

I considered leaving the flag and only moving where the timestamp is written. But the output order depends on the held bytes themselves: the held frame is written at some later event, not at once. Keeping the string makes each case a simple append, and it mirrors what the stamper probably holds internally.

Other work comes with this. The stamper needs DroppedBytes() and DroppedFrames() accessors and the renamed constant. Those changes belong in the stamper and its header, which I still need to look at. The comment at the top of the file must describe the new contract. The command byte must still be read through a FESC escape when the frame starts with one.

The test should check these things. The byte stream must match the reference exactly. The count of added timestamps must match. A new check must compare the dropped byte and frame counts and print both sides when they differ. Together with the existing comparison of whole input against block-by-block input, this covers the case that matters most. A held timestamp or a drop that is still in progress at a block boundary must give the same output as when the input arrives in one piece. The repeat byte lets a frame grow past kMaxFrameBytes, so the dropping path gets exercised.